The partition-table header pulls in the whole JSON layout machinery when it only needs the JSON value type for its to_json declarations. Its comments are also terse shorthand ("super-floppy", "canonical", "unpaired surrogates replaced") that new readers struggle with. Trim the include to what the header uses, and rewrite the comments in plain words without changing what the functions do.

The header declares to_json for PartitionEntry and PartitionTable, so it needs JsonValue. It includes json_layout.hpp for that, which is heavier than needed. I'll switch to json_value.hpp. The catch is that anything that relied on getting the layout helpers through this header breaks. The partition_table source needs them, and so do some test and scan-report files. Each of those has to include json_layout.hpp itself. I'll let the build find any others I miss, since a missing declaration fails to compile. The recovery-candidate header gets the same include swap.

The comments are the other part. detect_partition_table's note says "super-floppy, MBR, or GPT behind a protective MBR". I'd rather say it plainly. It returns the MBR's slots, or the GPT when a slot marks the disk as protective, or the whole medium as one partition when there is no MBR or it lists nothing. A failing GPT is an error and the MBR is not used in its place. It reads at most three times.

format_guid should describe the 8-4-4-4-12 lower-case text. It should say that any other length is an invalid structure, without quoting a message, since that text is moving into a shared constant. decode_gpt_name becomes 36 UTF-16LE units, ended early by a zero unit, decoded lossily, with nothing returned when empty. Behaviour doesn't change, so the existing tests should pass as they are. A clean build is the real check.